Test drivers cannot reach the fault-sparing guard from the fault-injection interface they already include. Its declaration sits only in the kernel-internal header. Drivers need it to keep injected failures off their own writers' I/O buffers, which are not what a test is about. The guard should live beside the fault injector and be publicly usable there.

Today SparedFromFaults is declared in the internal kernel header, between fput and the file-system boot hooks. It is documented there as something the kernel uses for work on its own behalf, such as writing back a file system. The class itself belongs with FaultInjector. Its whole meaning is "the injector skips this thread", and sites_reached is defined as excluding spared threads. Test drivers also want it for their own buffers, and sync_io is gaining a spareBuffers option that constructs one while it allocates bios and pages. So I am moving the declaration next to FaultInjector and extending the comment to mention test drivers. I am not duplicating it or re-exporting it.

Moving it means every user of the old location has to see the fault header. Kernel code that uses it probably already pulls that in indirectly, but I still need to check each includer so nothing stops compiling. The definition stays where it is, and the interface does not change: a non-copyable RAII guard with a static active(). A test should confirm that allocations made under the guard neither fail nor advance a countdown, and that the guard is released before submit_bio, so the requests' path through the block layer can still fail.